Starting the panel with /default, or resetting to factory defaults while it runs, should leave the window at the factory size. Under a window manager, the window later snaps back to its remembered start place once it gets framed. That throws away the reset and leaves a shrunken window.

When I reset to factory defaults, resetToFactoryDefaults and the /default path in anotherInstanceStarted call panel->setFactoryDefaults(). They then forget or store the window position. But MainWindow still holds startPlace from placeAtStart, and possibly a pending startPlaceDue. The reset moves the window, and that move may already have measured the frame. Once the frame arrives, placeAgainOnceFramed can apply the old start place over the reset bounds. The fix that fits is to drop both optionals right after setFactoryDefaults, through a small keepPlaceGiven method on MainWindow. The other route would be to teach placeAgainOnceFramed to spot a reset, but that spreads reset knowledge into the framing logic.

Both reset paths need the call, and the header needs the declaration. For a test, I'll start the program with "/default". I'll wait for its window, then launch a second instance without the switch, so that launch is handled after the first paint. That instance should exit with 0. Once the window is active on top and the window manager has caught up, the client width should still be at least 322. The fixture needs a startProgram overload that takes an argument.